An archiving run should stop cleanly when one of its disks disappears, and never write somewhere it did not analyse. Today, if the destination disk is unmounted mid-run, its bare mount point stays behind and the run keeps writing there, into whatever disk lies underneath. If the source drops out, every remaining file fails with its own error line. A folder replaced between analysis and the start of the run is also written into without question. Wanted: refuse a root that is no longer the analysed folder; when a disk goes, stop with one clear line and a count of files not reached; leave nothing behind.

Right now the worker takes the destination as a path, `tc::ext(run.destination)`, and makes it with `TouchedFolders::create`. That function walks up to the first existing ancestor and creates the missing folders by path, following any link. Everything afterwards goes back through that path: removing stale leftovers, deleting mirror files, `create_below`, `options.destination_root` for `batch_copy`, `sync_folder(folder)`, `remove_empty_dirs(root, …)` and the report. Each call resolves the path again. Once a disk is unmounted, the same path names the empty mount point on the parent filesystem. Operations below `root` work again and quietly fill the wrong disk. When the source goes, each `copy` fails with its own error line and the run carries on to the end.

The cure is to open the two roots once, when the run is accepted, and do everything below those open folders. The analysis now records `source_identity`, `destination_identity` and `destination_anchor`. `start_copy` can hold the roots and check them against what was analysed. A mismatch or a failure shows a refusal dialog built from the failing path and reason, and the run never starts. I considered checking the mount before each operation by path instead. I reject it: that leaves a gap between check and use, and it would need a check sprinkled at every call site. A held folder turns the whole class into "does the root still answer".

The destination may not exist yet. Then it is known by its nearest existing ancestor, and the worker makes it below the held anchor rather than by path. The parents of whatever it makes go into `touched` so they are synced. The old link-following `create` goes away. `run.roots` may be empty, probably for callers that build a `CopyRun` without `start_copy`. In that case the worker holds the roots itself from the plan.

Inside the loops, a failure has to be told apart from a vanished disk. For a copy failure, I pick the side from the exception: a `filesystem_error` whose `path1` is the item's source blames the source, anything else the destination. I then ask the watch whether that root is gone. If it is, the loop stops instead of counting the file. A verification that fails because a disk is gone posts its own line, then stops. After a successful deletion or copy the watch may also probe, probably at intervals, so a run that is failing nothing still notices. On stopping, I record `disk_gone`, `gone_root`, `gone_reason` and `not_reached = total_files - files`, and post a single line.

Several things change in what follows. When a disk is gone, folder modes stay private and empty folders are not removed. When it is the destination that is gone, syncs are skipped as well. The syncs that do run go through the held root. The report is still written by path, so just before writing it I probe. If the destination no longer answers, I record it as gone and write no report. `on_done` needs its own summary and error box for this case. Other pieces must follow: `batch_copy` needs options to take the held destination and source, `sync_folder` and `remove_empty_dirs` need overloads on a held root, `CopyStats` needs the new fields, and the text helpers need the new messages.

Tests should pin down the following. A destination folder swapped or unmounted mid-run stops the run after one line, with `not_reached` right. Nothing lands in the replacement folder and no report is written there. A source vanishing reports the source side. A folder replaced between analysis and start is refused before any write. A destination that did not exist yet is still created and synced. Ordinary per-file failures are still counted one by one.